The logger test for the case with no output stream only confirms that logging does not crash. It does not check what happens to those lines. We want to pin down that lines logged before any stream is attached are thrown away, not held back. A stream added later should receive only what is logged after it is added.

Today the test for a Logger with no stream logs every level through logEachLevel, calls emit("nowhere", 3), and then just calls SUCCEED(). That proves the calls return without failing. It says nothing about whether the logger keeps those lines in a buffer and later flushes them into the first stream that gets registered. Either behaviour would pass. A later change to the logger could start replaying old lines and nobody would notice.

I plan to extend the same scenario rather than write a separate test. After the calls with no stream, I attach an ostringstream with Logger::ALL, log info("after"), and split the result with linesOf. The test asserts that exactly one line arrives and that its text after the 20-character stamp prefix is "INFO    after", the same substr(20) check the other tests use. Checking the count is the key part, because it rules out any earlier line being delivered late. I also rename the test so the name says lines are dropped.